Each platform keeps its controls in a fixed array indexed from a hard-coded base of 1000, with its own guess at the size (one uses 128 slots). Nothing ties those guesses to the real control identifiers. I want the range defined once, beside the identifiers, so tables always fit them.

Today the control identifier header lists constants such as kDetailsFrame through kNew, and nothing states their span. The web platform sizes its exists_ array at 128 and assumes ids start at 1000. The headless platform has its own kFirstIndexedId of 1000 and bounds-checks a slot by hand against by_id_.size(). If an identifier is added beyond that range, or the first one moves, these tables quietly stop covering it. Next to the identifiers I define kFirstId as kDetailsFrame, kLastId as kNew, and kIdCount from the two. A constexpr IsControlId tests the inclusive range. The comment states that every identifier above must lie in this range.

I tie the bounds to the named first and last constants rather than literal numbers, so they move with the list. The catch is that a new id placed outside the two ends needs kFirstId or kLastId updated. The Enter and Escape command values 1 and 2 stay outside the range deliberately, because no control has them. Each platform then sizes its array with kIdCount and indexes by id minus kFirstId. The headless platform keeps its linear search for ids outside the range. A test should check that IsControlId accepts both ends, rejects the values just beyond them, and rejects the Enter and Escape command values.